Picking a cell's colour currently means writing it into the view's ColorR, ColorG and ColorB, both in the plain shading routine and in the shader object. The exact-paint loop shades a cell into the view and then reads those fields back to draw it. That makes every colour query change shared state, so several threads cannot ask for colours at once. I want a way to get a cell's colour that leaves the view untouched. It must give exactly the colour the present shading gives, and existing callers that shade into the view must keep working unchanged.

Today ShadeCell takes a mutable TDraw3D. It builds the edge vectors and the normal, works out the light cosine, and for an unlit cell writes the clamped Disp grey into all three colour fields before returning. For a lit cell it runs LightTerm into three bytes, stores them in the view, and clears any raised faults. TShader::Shade follows the same shape. When Fast is off, or when the normal or view vector is not moderate, it hands off to ShadeCell. Otherwise it computes the cosine itself, writes Unlit grey or the LightBytes result into the view, and clears faults. The only output is those three view fields, and that is why the view cannot be const and why a caller must read the fields back afterwards.

My plan is to move the computation into functions that take a const TDraw3D and return a TColor. I'll call them CellColor for the free routine and TShader::Color for the member. ShadeCell and Shade then become thin wrappers that call them and copy R, G and B into the view, so every current caller behaves as before. The fast path's fallback has to call CellColor rather than ShadeCell, or it would still write the view. I prefer this to giving each thread its own copy of the view: the view is large, and the colour depends only on read-only parts of it such as Center and LightDir.

The order of effects needs care. The unlit branch returns before the fault check now, and it still will. In the lit branch the colour used to be stored before faults were cleared, while now faults are cleared and then the colour is returned. The wrapper stores it right after that, so the net effect is the same. One thing still needs checking: the functions still call RaisedFaults and ClearFaults. For the "several threads at once" promise in the header to hold, that fault state probably has to be per thread, and I need to confirm it is.

The header gets declarations for CellColor and TShader::Color, each with a note that it leaves the view alone. In the exact branch of the paint loop, I'll call shader->Color and pass c.R, c.G and c.B straight to DrawCellExact instead of going through the view. As a result the view's colour fields are no longer updated on that path. Anything read after the loop that relies on them will need a look. The non-exact painter path is untouched.

A test should check that Color returns exactly what Shade writes into the view, across the main cases. Those are a lit cell, an unlit cell facing each way, Fast off, and a cell whose vectors are not moderate so it takes the fallback. The same comparison should hold for CellColor against ShadeCell. It is also worth checking that calling Color leaves the view's colour fields as they were.